When a run is asked for its timeline, every record of the run is kept whole in memory until the end, including jobs the timeline never draws. On long runs this probably grows needlessly. The timeline mode should hold only what the timeline actually draws from each record, and the picture it produces must stay exactly the same as one built from the run's full records. That includes running jobs, left-behind jobs, jobs without a start or end, and two-pass pairs.

Today, in timeline mode, main's record taker pushes `judged(record)` into `records` for every record: a full copy with `leftBehind` set. `buildTimeline` then works over all of them. A job without a start is never drawn. A job with a start but no end is drawn as running up to `now`, so it still matters. A two-pass record only joins the bars of the two rows before it. Keeping everything whole is more than the drawing needs.

I want a `keepForTimeline(kept, record, leftBehind)` next to `buildTimeline`. It keeps a job with a start whole, with `leftBehind` set. For a two-pass record it keeps only a bare record holding `row` and `twoPass`. For a job without a start it keeps nothing. I could filter inline in main's lambda, but then nothing ties the rule to what `buildTimeline` reads. Putting the rule beside the builder, with a header comment that a timeline built over what is kept is the run's, lets a test pin them together. Pairs cannot simply be dropped like startless jobs, because they link earlier bars. Main's record taker calls the new function. The `judged` lambda then only serves the summary, so its comment should say so.

The test should build a varied run of 60 rows. It needs jobs with and without a resource, missing ends, missing starts, two-pass pairs and some left-behind rows. It feeds the same records both ways, fully judged and through `keepForTimeline`. It asserts that fewer records are kept, that the whole timeline has pairs and more than 30 bars so the case is not trivial, and that the SVG from both timelines is identical.